Every output committed through OutputFile is fsynced before it is renamed into place. That includes scratch files inside a run's own temporary folder, such as the record XML that the JPEG record code writes, reads back and deletes at once. Waiting on the disk for files that never outlive the run only slows things down. A run should be able to declare a temporary folder as throwaway, so that commits inside it skip the sync while every other output is synced as before.

Today, Commit flushes the stream and then calls fsync unless the output is written directly. Only after that does it rename over the target. Nothing distinguishes a durable target from a file in a folder that RemoveAll will wipe a moment later. I want a small process-wide registry of marked folders, guarded by a mutex, that Commit consults before fsync. It should be a registry rather than a per-file option on Open, because the callers that know a folder is throwaway are the code that creates it (JPEGRecordBytes, and probably the engine's temp roots), not every writer inside it. The engine's FinalRelease also has to unmark its roots.

Matching is on text, so it has to be strict. Marked folders are stored without a trailing slash. Relative paths and "/" are refused when marking. A path matches only if it is absolute, contains no "." or ".." component, and continues past the folder with a '/'. That excludes the folder itself and siblings like "zzz10". The test should cover those cases, relative paths, the empty string, nested files, and unmarking. It should also check that a replaced file in a work folder still gets the new content and keeps its mode.